Copying or deleting a very large selection, a few hundred thousand files, stalls the main window before the progress dialog can appear. All the selected names are turned into strings on the window's thread. That work should happen off the window's thread so the window keeps responding.

Right now MainWindow::selectedNames builds a QStringList itself. It walks the file list's selected rows and appends entry(row) for each one. The copy and delete commands take that list up front, on the window's thread, before the worker starts. With a huge selection, that step alone holds the window. My plan is to have the Workspace interface return the listing's own form of the names, platform::ListedNames. The commands then size the progress total from the entries and check them for emptiness, and they call decoded() at the start of the worker lambda. The other route would be to keep QStringList and speed up the loop. But the conversion itself is the cost, so moving it is the real fix.

FakeWorkspace has to wrap its stored names with fromNames. Existing tests that compare the selection should compare decoded(). This test pins down that the left pane's selection decodes to a.txt and c.txt in list order, and that the right pane's decodes to an empty list.